While speech plays, the "Speaking... Press [B] to Stop" pill draws its animated bars in the wrong place. They start outside the pill's left edge and run across the beginning of the text. The bars should sit inside the pill, followed by the text, with the pill as wide as its contents at any screen width.

Today draw_speaking_indicator uses a fixed 360-wide pill centred at h - 150. It starts the nine bars at x - 9, which is outside the left end of the pill, and places the text at x + 96. Bars are 6 wide and 14 apart, so bar 8 ends at x + 109, past the start of the text. The fixed width also ignores how wide the text actually measures.

I'll have draw_speaking_indicator measure the text at 16pt and derive everything from that. The bars start 24 px in, where the rounded end no longer clips even the tallest bar. Then come the bar span, a 16 px gap, the text, and 24 px of padding at the end. I'm putting this in a speaking_indicator_layout function declared in the header next to the constants, so a test can read the same geometry as the renderer instead of copying the magic numbers. Bar heights and their vertical centre at h - 127 stay as they are. The test should check, at several animation times and both screen sizes, that every bar pixel on the middle row lies inside the pill's outline and to the left of the text's first ink.